When stderr is a terminal, progress output always uses terminal mode, even when TERM says the terminal cannot handle it (for example TERM=dumb). Progress rendering should respect TERM. It should also know the terminal's width so progress lines fit instead of wrapping and corrupting the display.

Today main picks cli::ProgressRenderer::Mode::kTerminal whenever cli::native::IsTerminal reports stderr as a terminal, and kPlain otherwise. That ignores the TERM environment variable, so a dumb terminal or an unset TERM still gets cursor-control output. I want a small pure helper, ProgressModeFor, that takes the isatty answer and the raw getenv("TERM") pointer. Then the decision can be unit-tested without a real terminal, and the inline ternary stops growing. It has to cope with a null pointer, an empty string and "dumb", and probably fall back to plain for those. A test should pin down each of these cases, plus a normal TERM with and without a terminal.

In the POSIX branch, env already records terminal_rows from posix::TerminalRows on stderr. I am adding terminal_columns next to it from posix::TerminalColumns, which still needs writing alongside TerminalRows. The env struct needs the new field. The non-POSIX branch and the renderer probably need a default and a way to use the width, which I still need to check.